The save-fault tests still build on the old fake designer view and assert that the progress bar ends up hidden. The model's tests and fuzzers should move to the reshaped test double and stop pinning progress visibility, so they build against it and check only meaningful outcomes.

Right now the save-fault fixture holds a FakeDesignerView, includes its header, and, after a failed save over the opened CSV on a full disk, asserts that progress_visible is false alongside the file contents, backup and document state. The fake is being reshaped and renamed, and it probably no longer tracks progress visibility. So this fixture, the source-file tests and the two fuzzers that include the old header all need to switch over together, or the build breaks. I still need to confirm that nothing else includes the old header.

I am dropping only the progress_visible checks rather than finding a substitute. The fields the tests still use, such as progress_maximum, progress_position, splitter, cut_long_lines and loaded_count, should stay on the new fake. Otherwise the tests keep the same fixture, and the full-disk case still pins what matters: the error names staff.csv with ENOSPC, the CSV is restored byte for byte, no .BAK file remains, and the document still counts 1800 records from its CSV source.